Access keys for CT-e, MDF-e and NF-e are read by keeping only their digits. Once an issuer has an alphanumeric CNPJ, its letters are dropped, so keys are corrupted. Printed DACTE/DAMDFE keys, signature URIs, event keys, status queries and key comparisons then break. Keys should keep their letters.

Everywhere a key comes from an `Id` attribute or a `chCTe`/`chDFe` value, the code calls `util::digits_of`. That conveniently strips the "CTe"/"MDFe"/"NFe" prefix, but it also strips any letter inside the key. With alphanumeric CNPJs the key is no longer all digits. In `anulacao` the `d.size() == 44` check would then fail and leave the number blank. `FormatarChave` would group a short string. The `#CTe…` signature URI would point at the wrong Id, and in `ImprimirEVENTOPDF` and `TratarResposta` the keys would be compared with their letters dropped.

I route all these call sites through one helper, `util::caracteres_chave` in util/cnpj.hpp. Patching each site separately would repeat the same logic many times. The helper has to keep letters in the CNPJ part but still drop the leading document prefix, or "CTe" would end up inside the key. Lowercase input probably needs a look too. Tests should check that a CTe Id with an alphanumeric CNPJ yields a 44-character key without the prefix, and that purely numeric keys come out as before.